Views that watch an EntryList only hear about insertions, removals and resets after the items have already changed. Some views, such as model adapters, need notice before each mutation so they can prepare. Observers should get advance notice, and existing observers should keep compiling untouched.

Right now InsertItem, RemoveItem and AssignWithIds mutate items_ and ids_ first and only then call observer_. For an insert or remove that call is EntriesInserted or EntriesRemoved with the index and a count of 1. That is too late for a view that must snapshot state or open a begin/end bracket around the change. I'll add "about to" hooks to EntryListObserver: EntriesAboutToBeInserted, EntriesAboutToBeRemoved and EntriesAboutToBeReset. They get empty default bodies rather than being pure virtual, so current observers don't all have to implement them.

Each hook fires after the guard checks and before any mutation. An insert at an invalid index, or a removal of an invalid one, then announces nothing. In AssignWithIds the reset notice goes at the top, before the ids are resized and filled. I still need to check whether AssignWithIds sends a matching after-reset notification, and whether other mutators such as moves or AddItem's callers need pairing too. AddItem goes through InsertItem, so it is covered. A test should record the call order and check that "about to" comes before "done" with matching arguments, and that rejected indices produce no calls.